When the session log's disk fills up, nothing tells the user. Writes to the log file fail silently, and the status pane goes on showing "Logging" while the file has stopped growing. The user finds out much later that most of the session is missing. The first failed write should end the log and clear the pane. It should also tell the user once, naming the file and the system's reason. The message must not appear in the middle of receiving host data. It should come after the current call finishes, so more output cannot pile up underneath a modal box.

Right now `OpenLog` calls fopen directly. `Log` collects filtered bytes in a local buffer and hands them to fwrite without checking the result, and `FlushLog` calls fflush without checking either. The connected-time tick and `CloseLog` are what push buffered text to disk. Since stdio buffers, a full disk can show up in two places. For a large read it shows up as a short fwrite inside `Log`. For a small read the bytes sit in the stdio buffer and the failure only appears when the tick flushes. So I need to check both fwrite and fflush. Checking one alone would miss half the cases.

I'll route both failures through one helper. It builds "Cannot write <path>: <strerror(errno)>", closes the file, nulls the pointer so `IsLogging` turns false, and clears `kPaneLog`. To build that text the session needs the path it opened, so `OpenLog` will store it in a new member. I could show the message right away, but `Log` runs inside the receive loop. A modal box there lets more host data arrive beneath it, and that data could hit the failure path again. So I post the message to the UI with `PostToUi` instead, and capture the frame and text by value. In `Log`, a failed chunk write returns at once, so the rest of the read isn't thrown at a closed file. Once the pointer is null, later calls see no log, which keeps the message to a single report.

Turning the log off by hand still closes the file, and that close can be the one that discovers the disk is full. So `ToggleLog` will flush first and report a failure there like any other. I also want to open the file through the host (`OpenLogFile`), so a test can swap in a stream that always fails. That means a new `SessionHost` method, the headless host implementing it with an optional override, and the Windows frame probably needing one too. That still needs a check.

For the test, I'll open "/dev/full". Feeding 10 bytes should fail at the tick's flush, and 100000 bytes should fail inside the write. Each case should show that logging is off and the pane is empty with no message yet. A second feed and tick follow, and then running the posted work should give exactly one Stop message with the ENOSPC text.